When the port directory the station watches is deleted, the station does not say so. The slots of the phones that were in it stay taken. If the directory is created again, phones plugged into it are not placed. The station should report when the dir goes and when it comes back, free those slots, and place new phones once it is back.

Today Station::ReadPortEvents handles only three kinds of events. An overflow calls ResyncPorts, and anything else is treated as an arrival or a removal. ResyncPorts returns early when ListPortDir fails, and a missing dir probably makes it fail. So when the dir vanishes, its placed ports are never removed and nothing is logged. I plan to handle WatchLost, WatchBack and WatchFailed from the watcher explicitly. WatchLost and WatchBack each log a line ("is gone", "is back") and resync. WatchFailed logs and emits a new portWatchFailed signal so the face can react. In ResyncPorts I remove every port from ports_.MissingPorts() first, and treat a failed listing as an empty one rather than bailing out. A gone dir then frees every slot, and deferred arrivals for absent ports are dropped too.

The station test should pin down the whole cycle. It starts with port 0 placed in slot 0 and removes the dir. It waits for "is gone" and for the occupied slot count to reach zero, recreates the dir and waits for "is back". Then it unplugs 0, plugs 1, and expects port 1 to land in slot 0. The separate watch test builds its CPortSlotManager without a sink, so that test is updated to match.